When something else changes the DNS or the system proxy while protection is running, the self-check silently sets it back and nobody learns it happened. We want to be told each time a setting was undone by someone else, without false reports from our own changes.

Right now enforceProtection calls setDNSMode(DNSMode::local, …) and setSystemProxy(…) and throws away whatever they report. The rewrite itself works, but there is no way to tell that an outside change was reverted. I plan to have both calls return whether they actually had to write the setting back, which still needs checking in the network code. I'll keep those results and pass a short label ("el DNS", "la configuración de proxy") to an optional callback that the owner can register. The callback can be empty, so every call has to check it first.

A plain "it was rewritten" is not enough, because the very first enforcement always sets things up. So I'll track enforcedOnce_ and stay silent on that pass. The proxy has a second case: when the listener changes ownership, `ours` flips between kProxyOn and kProxyOff, and that rewrite is ours. I'll report only when `ours` equals the lastProxyOn_ from the previous pass, then update lastProxyOn_. These fields are touched only on the network queue, so they don't need to be atomic.

Tests should cover these cases:
- the first call never reports anything;
- a later DNS rewrite reports once;
- a proxy rewrite after an on/off switch stays silent;
- a rewrite with the same state reports.